When a table is recreated over an existing one, the leftover journal file belonging to the old index should be deleted too, not only the index itself. A stale journal describes records that no longer exist and could be mistaken for pending work on the new table. A test should confirm that replacing a table leaves no old index behind.

Table::create, when it replaces an existing table, already deletes the sibling .CDX. The comment there says an index from the replaced table would describe records that no longer exist. The index has a journal whose name comes from cdx::CdxFile::journalPath(cdxPath), and that file is left where it is. If it survives, a later open of a freshly created index at the same path could probably find it and try to replay or trust changes that belonged to the old data. So I want the journal gone under the same rule as the index: if it exists, remove it. I'll derive its path through journalPath rather than hard-coding an extension, so both places agree on the name.

I check for each file separately because either one can be missing. The journal may be absent even when the CDX is present. In the table test I extend the layout case. After the earlier creation, T.CDX exists. Calling Table::create for "T" with kFields and the trailing true argument then returns ok, and afterward T.CDX no longer exists. A journal-specific assertion would also be worth adding once I've looked at how the test could produce one.